The client_id/client_secret pair that every server request carries is assembled by hand in several places: account requests, the app-relations strip, the version check and the shared request head. The "status is 1" success test is likewise repeated in the account, library and app-relations code. Any change to either rule has to be made in many spots and they can drift apart. Each should be defined once and used everywhere, with no change in behaviour.

Right now AccountRequest builds the client pair itself in a private credentials() helper, reading CLIENT_ID and CLIENT_SECRET from Settings. It also exposes answer(), which only wraps JsonValue::parse, and succeeded(), which reads the "status" member through intValue and compares it to 1. LibraryRequest has a copy of succeeded. GetMoreApp, VKCheckVersion and the head-parameters builder each write out the same two form fields inline. The pair belongs with RequestURL, since it already builds the servers' addresses from Settings, so I'm adding RequestURL::clientPair(). The status test goes into a small shared ServerAnswer::succeeded. Keeping them on AccountRequest would make the core code depend on the account module, which is the wrong direction.

In this file, login and registration now start their field lists from clientPair(). I'm removing credentials, answer and succeeded, along with the Value.h include that only succeeded needed. LoginViewController and RegisterView then parse with JsonValue::parse directly, and RegisterView calls ServerAnswer::succeeded. I also need to check for any other callers of AccountRequest::answer or succeeded before deleting them. Field order matters here: client_id, then client_secret, then the request's own fields, which is the same order as before. A test should pin that the login and registration bodies keep both client fields first with the Settings values. It should also check that a "status" of 1 counts as success and that anything else, including a missing status, does not.